When the router is given one endpoint that is really a node of a cluster, it stays in single-server mode until some call happens to get a MOVED reply. A cache whose keys all hash to slots that endpoint owns never gets one. Its calls then never follow a failover. The router should recognise a cluster node as soon as it connects to it.

Right now, given one Server, the router sends every call to the seed's pool. Only Moved() flips m_cluster, and only after a MOVED reply. If a cache's slots all belong to the seed, no MOVED ever comes. After a failover that router keeps talking to the old primary as if it were a lone server. The connection greeting already asks INFO for the version, and that same reply carries redis_mode. So I read "redis_mode:cluster" there, keep it on the connection, and record it on the pool. After a successful call in single-server mode, Execute checks pool->IsClusterNode(). If the flag is set, it calls a new BecomeCluster(). That switches modes under the lock and bumps m_version only when not already in cluster mode, so the map is asked for at the next call.

Edge cases: an ACL user who may not run INFO gets an error reply, so the flag stays false and MOVED remains the fallback. The header comment has to say both ways in. The failover test should choose a cache name whose slot the seed owns. It should then assert that IsCluster() is true before the failover, with no MOVED seen.